Scanning a large folder is slower than it needs to be. While the tree is built, every file whose name alone cannot tell whether it is a key, token or key store has its head opened and read on the spot, so the sizes wait on thousands of small reads. The sizes should appear at the cost of the walk alone, and the credential check should finish afterwards. Until a folder's files are known to hold no key or token, that folder must not be offered for removal, and the user should see that it is still being checked.

Today the assembly of the tree judges each regular file in the walk callback with held_credential::kindOfFileAt on the folder the walk has open. For most files the name decides. For the rest it reads the head right there, so a deep tree's scan pays for opening and reading many files before anything is shown. DiskTree only keeps the outcome as kCredentialName entries gathered in m_credentialNames. heldCredential then looks through those few, plus the tool-tree marks and kinds it reads lazily.

I want the walk to run only the name rules: held_credential::judgeName, with the file marked as unjudged when the name asks for a head read. DiskTree then keeps those indices in m_unjudged, and the ones whose head turns out to be a credential in m_headCredentials. heldCredential must stay correct without help. Before its first verdict it reads the heads of the unjudged files below the folder, each one once, and moves them out of the list. Since heldCredential is const, both vectors have to be mutable, like the caches beside them. Reading lazily is only a fallback, though. If a user's first click lands on a huge folder, the UI would stall on those reads. So the view model starts a background read as soon as the tree is shown. While that read runs, a folder shows a "being checked" verdict and is not offered.

For the background read, the worker must not touch the live tree. headsToRead takes a snapshot on the tree's thread: the root, the generation, and for each folder its path, device, inode and its files by index, inode and exact name bytes. readHeads is static and spreads the folders over several threads, opening each folder once. takeHeads applies the results on the tree's thread and returns false when the generation has moved on. In that case the tree's next verdicts read again by themselves, which is simpler than trying to merge stale indices.

A file has to be reached exactly as the walk saw it, not by building a path string again. A folder may have been swapped, or a file replaced by a link, since the walk. So the folder is opened through openWalkedFolder, one name at a time from the root, with O_PATH, and O_NOFOLLOW below the root, and checked against the walked inode. The file is checked with walkedFileLengthAt, which does not follow a link and wants the same inode. kindNow does the same work for the single-file path inside heldCredential. A file that cannot be reached as walked still counts as read, so it is not retried forever. I should check that this matches what the removal's own walk would conclude about such a file. The header also needs OwnedFd for these helpers.

Tests should pin down several things. A folder containing a file with an undecidable name whose head is a private key must report that credential from heldCredential with no background read done, and again after a readHeads and takeHeads round trip. unjudgedFiles must drop as heads are read. takeHeads must return false and take nothing after the tree's generation changes. A file swapped for a link after the walk must not be followed. The sizes after assembly must be the same as before.